The current test for `fastTanh` only checks that it stays within 3 ulps of double-precision tanh for inputs from 0 to 12. It says nothing about very small or very large inputs, and nothing about whether the function is exactly odd. I want a tanh that is within one ulp of the true curve for every float, of either sign. It should return tiny inputs, including denormals, unchanged and saturate to exactly ±1 for large inputs and infinities. It should also give `fastTanh(-x) == -fastTanh(x)` bit for bit and keep NaN as NaN for both signs. The audio path relies on this shaping being predictable at every level.

The existing sweep steps through every 97th bit pattern below 0x41400000, which is 12.0, for both signs. It requires the worst error measured in ulps to stay under 3. The spot checks cover 0 and the sign of −0, and that 20 and −infinity land on ±1. They also cover that quiet NaN stays NaN and that 1e-30 comes back unchanged. That leaves most of the float range untested. Above 12, nothing is swept, and only 20 and −infinity are checked exactly. At the bottom, the sweep passes through small values near zero, but only against the loose 3-ulp bound, and only 0 and 1e-30 are required to come back exactly. The test also cannot catch the positive and negative halves disagreeing in the last bit.

I am reworking `fastTanh` so it behaves in three regimes. It passes small x through unchanged, computes through exp in the middle, and returns exactly ±1 once the result rounds there. The test has to match that shape. I am widening the sweep to every 61st pattern up to 0x7f800000, which is every finite positive float, with both signs. That makes it cover all three regimes in one loop, and I am tightening the bound to under 1 ulp. I am keeping a strided sweep instead of an exhaustive one so the suite stays quick. A stride that does not divide the mantissa evenly probably spreads samples across different low-bit patterns.

The edge cases become a table of exact expectations. These are 0, denorm_min, the negated smallest normal, 1e-30, 9.1 and 20 giving 1, −1e30 giving −1, and both infinities. NaN is checked for both signs. Oddness is checked bit for bit at 0x1p-12 and 0x1.fffffep-13. Those two sit on either side of where pass-through stops, which is where a branch on magnitude is most likely to treat −x differently. The other oddness points are 0.25, 0.3, 1, 4.5 and 9, spread through the exp region.

The oscillator waveform header now includes the tanh header, probably for `OVRA_ALWAYS_INLINE`, which its wave functions now use. That dependency still needs a look so that `Tanh.h` remains self-contained.